Today TesselConfig reaches the window through one wide observer interface that covers menu check marks, layout, input options, text display, fonts and themes, automap and audio all together. Anything that wants a single effect, such as a test that records check marks, has to implement or derive from the whole interface. Instead, each feature should be its own small, independently replaceable connection, handed to the manager as a group. Any feature left unconnected should quietly do nothing, so pieces can be wired up, and tested, one at a time.

Right now TesselConfig holds a kesl_config_observer pointer. A file-scope no_observer object stands in when the constructor or set_observer gets null. Every setter and select_character_config goes through that one object. The observer is one wide interface covering check_menu_item, apply_layout, set_input_keypad_walking, set_url_linking, the font and theme calls, the automap calls and the audio calls. The menu test shows the cost: mark_recorder derives from the whole observer just to catch check marks.

I'm splitting it into per-feature ports: menus, input, text, fonts and so on. They come gathered in a kesl_config_ports value that the manager copies in the constructor and again in set_ports. Call sites then read as ports_.fonts->apply_button_theme or ports_.input->set_keypad_walking, and a caller fills in only the slots it cares about. I'd rather hold the ports by value than keep a pointer with a null fallback. That removes no_observer, and "left at its default does nothing" replaces "null restores the built-in observer". The cost is that every slot must really point at a do-nothing implementation by default. Each ports_.x-> call dereferences its slot unconditionally, so the defaults in the ports struct need a look to confirm they are never null.

Other things that have to change: the header comments, the move of config_observer.h to config_ports.h, and the test, which now builds a ports value and sets only ports.menus. The menu test should keep pinning down that the marks the manager sets agree with the table while every other port stays default. That also exercises the no-op defaults during the calls that touch input, fonts and layout.